Reading a large file in parts side by side is slower and hungrier for memory than it should be. Each part made from a reader copies its whole range into a padded buffer of its own, so the file's bytes are held twice while a conversion reads. Parts should share the file's bytes instead, keep them alive as long as they live, use the file's own positions, and still read nothing past their end. The whole file's bytes should also be returnable once reading is done. Mapped files should be laid out so the kernel can use large pages.

Today an ItemReader owns its text through a unique_ptr with a Release deleter. Part clamps `from` and `to` and builds a new reader from CopyOf of that slice, passing wholeFile as false so the byte-order mark is not skipped. The copy does two jobs. It gives the part NUL padding right after `to`, so the separator scan stops there. It also lets the part outlive its source. The cost is a full second copy of every part, made before any reading starts, which is the step I want to remove from the side-by-side read.

So I am making text_ a shared_ptr<char>, and a part will be another reader over the same bytes, running from `from` to `to`. size_ then means where the file ends for this reader, not the length of its buffer. Reference counting handles lifetime, so a part still keeps the bytes after its parent is gone. Positions stay those of the file, which the new line-cutting caller probably relies on when it places each part's rows. I considered keeping copies and only making them cheaper, but any copy keeps the doubled memory.

The hard part is that bytes after `to` are now real file bytes, not NUL padding. NextSeparator used to stop on a candidate that was either not NUL or at or beyond size. It now returns size whenever the candidate reaches size, before it looks at the byte there. Pass treats a separator at size as a line end instead of reading data[size]. ShortItem gains an `end > size` test, so a short item that would run past the part falls back to the slower path. I still want to check what ShortItem does when `end` equals size exactly, since data[end] is then the file's next byte. The scan still reads whole aligned blocks past `to`. That is fine because the padding after the file's true end remains, and those bytes never become items.

Byte-order-mark handling moves into the constructor that takes a Text. It converts the unique_ptr into the shared_ptr, keeping its deleter, and skips three bytes only there. A new constructor takes the shared pointer, `from` and `to`, and moves the scan to `from`. The wholeFile flag goes away. The memcmp stays behind the size test of at least 3, so an empty or failed text is never compared.

I also want a way to give the bytes back once reading is done. It points text_ at a shared empty text, sets size_ to 0, rescans from 0 and clears unquoted_. Any string_views handed out are dead after that, and the header comment must say so. Separately, Map now reserves an extra 2 MB, places the text on a 2 MB boundary, unmaps the slack before the guard page and after the region, and maps the file at that aligned spot. Release keeps the same length and page, and the failure path unmaps from text minus page, so freeing still matches what remains mapped.

Tests should check several things. A part ending just after a line end must not read into the next line, including a last item with no separator and a short numeric item at the boundary. Parts must report file positions. A part must stay valid after its parent is destroyed. Parts must not skip a byte-order mark, while whole files still do. After the release call, the reader must be at the end. For a mapped file, the text pointer should be 2 MB aligned, and reading must still work when the file size is an exact multiple of the page size.